Stepping through earlier hands with the "<" and ">" buttons depends on a callback that someone has to plug into the replay model. If nobody sets it, stepping in a review quietly does nothing. The review side should decide whether a game is open, and the buttons should go through the review. Stepping must still wrap at both ends, and live play must still focus the chat input.

Right now ReplayModel::cmdRuka_Click(int) checks a std::function member, ReviewGameOpen, when the table is not live (ReviewMode != 0). If that function is unset, the check fails and stepping is silently skipped. That optional hook is hidden wiring. I want the caller to pass the fact in. So cmdRuka_Click takes a bool reviewGameOpen, the member goes away, and ReviewModel owns a cmdRuka_Click(int) that forwards its own "Pregled"-key state. The replay frame takes a ReviewModel& so its buttons can call through it. The fuzzer calls the replay model directly with true so the stepping path still runs.

In the replay tests, the direct r.v().cmdRuka_Click calls now go through r.review->cmdRuka_Click. The checks must hold as before. Stepping back from "1" gives "16", and forward from "16" gives "1". Frame3Caption reads "Ruka broj: N". A live table moves the chat focus. An empty lblRuka[0] only moves the focus. After the last hand, stepping clears the complaint number. The review tests should also confirm that nothing steps before a game is open.